Recovering from an interrupted update reads the whole journal file into memory with no limit. A file far larger than any real journal could exhaust memory in the 32-bit programs. An oversized journal should be refused as damaged, with a clear reason, before it is read whole.

Today LoadRecords calls port::ReadWholeFile on the run's journal. On a read failure it marks the journal damaged and reports error.Describe(). Nothing bounds the size. A real journal fits in its 256 KB of room, so a huge file is not ours, but we would still try to allocate it all. I'll add a bounded reader to the port header next to ReadWholeFile. It reads in chunks of at most limit + 1 bytes in total, so one extra byte tells a larger file apart without reading further. On overflow it clears the buffer, sets an optional tooLarge flag, and fills an Error whose detail reads "larger than N bytes". Checking the size up front would miss files that grow or lie, and reading is needed anyway. The room calculation must not underflow; bytes never exceed limit inside the loop.

The journal reader then uses a 64 MB cap, which is generous for 100,000 files. A test resizes the journal to 64 MB + 1 and expects kJournalRefused with "larger than 67108864 bytes" in the log and the machine left untouched. The test's path-widening check needs to key on a drive prefix rather than a leading dot, so that this plain message still matches.